When a process is killed while it writes a file atomically, a hidden temp file with a random ".kestrovane-" name stays in the target folder. Every interrupted run adds another one, and nothing ever cleans them up. Atomic writes, extraction, and the crypto stream's commit should leave nothing behind when they are killed while writing or flushing. When they are killed later, between naming the file and renaming it, the leftover should have a predictable name, so that the next run of the same write replaces it instead of adding another.

Today IFileSystem::WriteFileAtomically creates its temp file through CreateTempFile with the ".kestrovane-" prefix. It then writes, sets the mode, optionally syncs, closes and renames over the target. That temp file has a name for its whole life, so a kill at any point before the rename leaves a named file with a unique name in the folder. The extract target and the crypto stream do better: they start unnamed. But they give the file a name through LinkUnderUniqueName, so a kill between that link and the rename still leaves a fresh unique name behind each time.

The fix is to stay unnamed as long as possible and then give the file a name that follows from the final path. In WriteFileAtomically I first try CreateUnnamedFile. Only if that fails do I fall back to CreateTempFile. After the write, mode and sync, an unnamed file gets its name through a new IFile::LinkAsStaging(finalPath, &tempPath), which then feeds the usual close and rename. The name comes from a free function, StagingPathFor: ".kestrovane-" plus the base name. When prefix plus name would pass 255 bytes, I use a 16-hex-digit FNV-1a hash of the name instead. It needs <cstdio> for snprintf.

In the POSIX file, LinkAsStaging tries linkat with AT_EMPTY_PATH and then the /proc/self/fd route. On EEXIST it unlinks the old name only if it is a regular file, then retries once. The default answers kNotSupported. Cleanup changes too: an unnamed file that fails before linking has no tempPath, so RemoveFile must only run when tempPath is non-empty. The faulty test filesystem needs the override so kLink faults can be injected. Tests should pin down three things: a killed run leaves no file, a stale staging file gets replaced, and long names get the hashed form.